The edit benchmark for a 200-line order reports only a wall time, a statement count and a budget. It says nothing about how close the edit comes to what such a save must cost at least. The save benchmark and the other benchmarks already print a ratio against a floor measured in the same run. The edit should do the same, against the same floor as the save, so that a slow edit shows up as a ratio and not just as a raw time.

Today BM_Edit200Lines opens the order, flips the period between 40 and 41 with timing paused, resumes timing around station.save(), and then counts the statements asked. The counters are lines, statements and budget (lines plus 5). Nothing ties the timing to a lower bound, so I can't tell whether the edit is near its floor or far above it. The other benchmarks handle this with bench::FloorRatio, which reports an action time beside a floor time.

I'll reuse the floor the save benchmark already has, InsertFloor: the order's 200 lines written by one INSERT in one transaction. It fits because an edit has to rewrite the lines anyway, and using the same floor lets the save ratio and the edit ratio be compared directly. I construct it on station.db() so it shares the connection and database state. I run it inside the paused section of each iteration, before the edit, and feed the result to figures.addFloor. That keeps it out of Google Benchmark's own timing while still measuring it in the same run. For the action I wrap only station.save() in a QElapsedTimer and pass the milliseconds to addAction. The editing and the question counting stay outside the measured span, so the ratio compares the save against the floor and nothing else.

I have to check that floor.run() leaves no rows behind. It probably rolls back, but if it didn't, the next iteration's save would see different data. It also must not disturb the statement counting, because it runs before the count is taken. At the end, figures.report(state, "edit") emits the ratio next to the existing counters. The file's header comment needs to say what the edit is measured against.